Under a flood of handshake messages, the handshake threads (one per core but one) compete with the data path for processor time on equal terms. Packet forwarding slows down as a result. Handshake work should yield to data traffic when the processor is contended, and still run at full speed when it is not.

Today the receiving thread admits handshake messages and hands them to dedicated handshake threads. HandshakeThreads() sizes that pool as the larger of 2 and hardware_concurrency, minus one. This keeps Diffie-Hellman work off the receiving thread and off the device's lock. But those threads run at the same scheduling priority as the send, receive and worker threads. Under a flood they take an equal share of the cores, and the data path starves. Throttling admission or shrinking the pool would also cost handshake throughput when the machine is idle. Raising the niceness of just these threads only matters under contention, which is exactly the case I want to handle.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that thread. So each thread calls it at the top of HandshakeLoop, using a fixed nice value of 10. The call can fail, but that is harmless, so I ignore its result. The header comment describing the thread layout also needs to say these threads run at a lower priority. Testing scheduling behaviour is awkward. A test could at least read the handshake thread's nice value and check that the other threads' values are unchanged.